When the string list's font name or size is changed, the in-place row editors that open over a row still use the old font. They should switch to the new font along with the list, so editing text looks the same as the row being edited.

Right now applyListFontName and applyListFontSize build a QFont from the list's current font, hand it to stringList_->setListFont, and then call layoutColumns. The row editors are created in the MainWindow constructor as rowEditors_ over the session and stringList_. Nothing tells them about a font change, so an editor opened after the user picks a new family or size draws in a different font from the list under it.

I want to pass the same QFont to the editors right after the list gets it, through a setEditorFont call in both handlers, before layoutColumns runs. I keep the calls in the font handlers and do not have the editors read the list's font whenever they open. That keeps one place that decides the font, and it includes the size fallback from QApplication's pixel size. This file needs the row_editors header. A test should change the font name and the size and then check that a newly opened editor reports the list's font.